Setting a config field whose name appears in the file but keys no line the loader reads, such as an indented line, one starting with a carriage return, or only a substring, is reported as written. The value is silently lost. That case should be recognised so the value still reaches the file.

Today `IsKeyedLine` accepts a line indented with a blank or starting with a carriage return, even though the loader does not read such lines. So `SetConfField` rewrites a line that stores nothing. When the name occurs in the file but keys no line at all, `Rewrite` still returns kWritten, and the file is replaced with identical content. Either way `set_conf_field_string` reports 1 and `KeepForWriteBack` does not keep the record, because it only acts on kAbsent.

I will make `IsKeyedLine` reject such lines and give `FieldWrite` a separate result for "name occurs, but keys no line", instead of folding it into kAbsent. That result should leave the file untouched. Callers should treat it like kAbsent for write-back. `set_conf_field_string` can still return 1, since the file matches what a rewrite would produce. `delete_param` should return 1 without storing, because there is nothing to drop. Tests should use a file with only an indented or substring match and check that the file bytes are unchanged, the return values are as above, and the record is kept for write-back.